Two test files each carry their own private loop for waiting on a condition that another thread brings about, and the two have drifted apart. The keyboard-start test sleeps a millisecond between checks. The pause test yields instead, and its time limit is fixed inside its helper. Any new test that needs to wait will likely add a third copy. I want one shared way to wait, with the time limit given at each call, used by both tests, so that they behave the same and nothing is duplicated.

The keyboard-start test has its own poll_until. It takes a plain function pointer and a limit in seconds, and sleeps one millisecond between checks. The pause test has a templated wait_until. It yields instead of sleeping, and it reads its limit from a file-level WAIT_LIMIT of twenty seconds. Both do the same job: wait, up to a deadline, for something another thread causes. The repetition invites a third copy, and having two polling styles makes the two tests harder to reason about.

I am putting a single wait_until into the shared test environment, next to release_all_keys. It takes a std::function<bool()> and a limit in seconds as a double. A function pointer parameter would be too narrow, because one of the pause test's lambdas captures frames by reference. The template cannot live only in a header without moving its body there. std::function accepts both captureless and capturing lambdas. It yields rather than sleeps, because some of the states the pause test waits for probably last less than a millisecond, and a sleep could skip past them. For the keyboard test, yielding only costs a little more CPU. The deadline check stays the same as before: it gives up only once now is past the deadline. The pause test keeps twenty seconds, now as a double WAIT_SECONDS passed at each call, and the keyboard test keeps its ten.

In this file, that means including testenv.h and dropping the local helper. The chrono and thread includes go too, since nothing else here uses them. The three calls switch to the new name. No new test is needed. The existing assertions on the held events and on key order still pin the behaviour down, and so do the pause tests. If a state never arrives, both should still fail at their deadline rather than hang.